The engine has two ways of removing repeated texts: a slow one that moves to each repeat and deletes it, and a bulk one that reads every shown text first and clears the repeats afterwards. The bulk way is fast but can differ from literal cell-by-cell emptying, because a formula's shown text may change once a cell it refers to is emptied. I want a single method that is fast and gives the same result as emptying each repeat at its turn. Cells the office refuses to empty should be reported to the user once, with a count and the first such cell.

Right now the engine takes a `Calc1::Method`. `CellByCell` sends `.uno:JumpToTable`, `.uno:GoToCell` and `.uno:Delete` for each repeat. `Bulk` reads all shown texts of a sheet in one call and then sends `clearRanges` with one range per run, in addition to the sheet index. The tests reflect this. `run` takes a method, the scope cases loop over both, `commandsForOneDuplicate` pins the dispatch log, and the failure table has two sets of rows.

The cell-by-cell path matches the literal meaning, but it costs several dispatches per cell. The bulk path compares texts captured before anything was emptied. When a formula refers to a cell that is emptied earlier in the scan, its shown text changes. A literal run would compare the new text, while bulk compares the stale one. I don't want to keep both methods and pick between them. I want one method that reads in bulk, tracks which formulas may depend on emptied cells, and reads those cells again only when needed. Before such a read, it sends the pending emptying, so the office shows the updated value.

Deciding dependency needs a small formula reference parser that is conservative. It should extract plain cell and rectangle references, including absolute ones, and ignore references inside string literals. A number with an exponent must not be mistaken for a reference. If the parser meets anything it does not fully understand, it must answer "may depend on anything". That covers other sheets (quoted or not), names, `INDIRECT`, whole-row ranges, array formulas and inline arrays. Dependencies also chain. If C1 refers to B1 and B1 refers to an emptied A1, then C1 may have changed. Once the pending empties are flushed, nothing is left to send first, but the cell still counts as possibly changed.

Emptying now goes through `emptyRanges`, with ranges written as sheet:start:end. Runs that cover the same columns in consecutive rows should stack into one rectangle, so the single-column case becomes one range down the column. Some cells cannot be emptied because the office keeps them. They stay in place, and the user gets one report counting them and naming the first, for example Sheet2.C1, instead of one report per cell.

The failure table shrinks to the steps the new path has. A failing `readCells` leaves that sheet alone. A single failing `shownText` leaves just that cell uncompared. A failing `emptyRanges` leaves those cells in place while the rest is stored. A failing `storeToUrl` keeps the old result. Losing the office while reading or while emptying gives one report and stores nothing. The input gets a cell whose text is fetched only on demand, so on-demand reads are exercised. The expected counts then show how many emptying calls happen around that read. `Q_DECLARE_METATYPE(Calc1::Method)` and the method column go away with the enum.

The tests should pin down several things. The stacked ranges for both scopes. The single report for kept repeats, with its count and first cell. A table of formulas and the ranges extracted from them, or the "anything" answer. The chain behaviour before and after a flush. Beyond these unit tests, a comparison against a literal emptying on a real office, over generated workbooks, is the real check that the results agree cell by cell. The scope cases, the failure expectations and `reportedSteps` step numbers such as `DoItByFile:138` and `:156` still need to match whatever the engine reports after the rewrite.